The programmer's fixture-group code has no way to ask whether a group number actually holds fixtures, and no entry point for the group name dialog. Callers such as the hold-down edit keys need both. They need to skip empty or out-of-range groups and to open the naming editor for groups 1..32.

Today the fixture-groups unit keeps group_table and offers reset_fixture_groups_globals and update_group_leds, but nothing answers whether a group is in use. I'll add group_exists(int16_t). It returns false for any number below 1 or above kGroups. Otherwise it looks at that group's row of group_table and reports whether any member slot is nonzero. The scan starts at index 1 because the tables here are 1-based and slot 0 is unused. std::any_of over begin()+1 to end() says that directly, so the file needs <algorithm>. Keeping the range check in the function means callers can't index past the table with a stray key number.

The name dialog, edit_group_names, is for now just a logged call through runtime::log_call with the group number, in the same way update_group_leds is stubbed. That lets the edit-key tests check that it was reached. The header needs both declarations. Tests should pin down 0, kGroups+1, an empty group and a group whose only member is in the last slot.